SpeciesAtItsLeastSize misses species that a fit has pressed to the small-size floor. During a fit that walks along the floor, s keeps moving, so the size ends slightly above the floor set by the final s and is not flagged. It should report those species as held there. It should still not flag a species that merely starts just below its own frictional ratio.

Today SpeciesAtItsLeastSize compares the fitted size exactly against the range end: in molar-mass mode pv.P[k] must be at or below low, in D mode at or above high. A fit walking along the floor leaves the size where the previous s put it. When s then moves down, the floor moves too, and the size sits a little off it, so the exact test fails. I'll allow a tolerance of about a hundredth of the frictional ratio. M goes as the ratio^(3/2), which gives a factor of roughly 1.015. The check becomes P ≤ 1.015·low, or 1.015·P ≥ high for D. The header comment needs to say so.

That tolerance clashes with the start clamp in SpeciesFitRangesForCurrentFit. That clamp puts ff0Min only a thousandth below the starting ratio, so a species sitting at its start would now count as pressed. I'll widen that margin to a fiftieth (0.98), which is outside the new window. The test must pin ff0Min at 0.98·0.3 and check that the start is not flagged. It must also check that a smaller size gets clamped to the mass at 0.98·0.3 and is then flagged.